Converting ANSI (GBK) bytes to a QString is slower than it should be on typical text. ASCII only takes a quick path when eight bytes in a row are all ASCII. Text that mixes Chinese with short ASCII runs, such as paths, log lines and UI strings, therefore falls back to one byte at a time for most of its ASCII. This is a hot path, so ASCII in mixed text should convert about as fast as pure ASCII. The decoded output must stay exactly the same.

Today appendFromAnsi widens ASCII in eight-byte words. It reads each word through asciiWord and masks it with 0x8080808080808080. If any byte in the word has its high bit set, the whole word is rejected and the plain byte loop takes over. So a single GBK lead byte anywhere in the next eight bytes sends up to seven ASCII bytes down the slow path, and mixed text hits this constantly.

With SSE2 I can load sixteen bytes and zero-extend them with unpacklo/unpackhi against zero into sixteen UTF-16 units. _mm_movemask_epi8 gives the high bits, and ctz of that mask is the length of the ASCII prefix. I store all sixteen units every time but advance o and i only by that prefix, then break so the normal code handles the non-ASCII byte. Any units past the prefix get overwritten later. That is fine as long as the buffer has room. The output never has more units than input bytes, so o stays at or below start + i. With i + 16 <= n, the stores end within start + n, which is probably the size out is given earlier; I'll confirm that. Requiring p[i] < 0x80 before entering the loop guarantees ctz is at least 1, so it always makes progress. Without SSE2 I drop the fast path and leave the byte loop to handle everything, along with asciiWord and its cstdint/cstring includes. __builtin_ctz limits this to GCC/Clang, and MSVC does not define __SSE2__.

Tests should place a non-ASCII byte, including a double-byte lead, at every offset within a sixteen-byte window. They should cover inputs of length 15, 16, 17 and 31, all-ASCII input, appending to a non-empty QString, and a trailing lone lead byte. Each case should compare the result and its final size against the byte-by-byte decoding.